When the program gets a stop signal from outside, it should close the way "Выход" does, but without asking anything. Today nothing like this happens. This applies even when a modal window or the login prompt is open. Unsaved work that can be saved should be saved, failures should be reported on standard error, and the exit status should be 0. This matters for service managers and scripted shutdowns.

Today the application class builds the windows, and `start` shows the main window maximized. The event loop is run from somewhere else, and nothing reacts to a stop signal. I want the application to own a signal listener that delivers `received` as a Qt signal on the main thread. That signal goes to the main window's `closeUnattended`, which swaps in non-asking dialogs and runs `shutDown` in an unattended mode. I also give the application a `run` that wraps `QApplication::exec`, so the caller gets the exit status from one place.

The listener is destroyed first in the destructor, before the windows it points at. Edge cases: a signal during login, before the loop starts, so the exit is requested both right away and again on a zero timer. Modal windows are closed one at a time with a capped retry. Repeated signals must be ignored. A test should send a signal at the login prompt and with a modal box open, then check for a clean exit with status 0 and no prompt.